When a skin's extended-border picture is the whole frame and title (ExMode), skinned dialogs and forms paint the regular frame and title underneath it. The caption ends up covered or wrongly blended. The title and caption text should be drawn on top of the picture and keep the picture's opacity.

Today the dialog's PaintAll paints the full skin item with its border and then calls PaintDialogTitle, which paints the s_FormTitle section, the app icon and the caption. Only after that does PaintExtendedFrame lay the extended-border alpha over the result. In ExMode the picture is itself the frame and title, so the skin's own frame and title should not be drawn at all. The caption also has to come after the picture, or the picture hides it. I'll paint only the section background in ExMode. PaintExtendedFrame will lay down the ExMode template first, then draw the title over it.

Pixels the caption draws would lose the picture's alpha. So I'll copy the title band, which runs from the top down to TitleBottom and is at least 1 pixel high, before drawing the title. Afterwards KeepAlphaOfChangedPixels restores opacity where the title changed pixels. PaintCaptionText probably also needs that band as a background source for a caption frame. That is why PaintDialogTitle and PaintCaptionText take an optional TitleBand that defaults to nullptr, so non-ExMode callers stay unchanged. PaintDialogTitle must skip the s_FormTitle item in ExMode. The form provider needs the same reordering. A test should check that an ExMode dialog's caption text lands over the picture and keeps its opacity.